UTF-8 handling is written out several times across the code base: the device info command, the logging filter and the JSON reader each carry their own decoder, validator, white-space test or encoder, and they do not agree. The device info trimming, for example, accepts overlong forms and surrogates that the shared text module rejects. I want one set of rules in the shared text module that all of these callers use. Callers that reject input also need to know where the first bad byte is and what kind of fault it is, not just that the input is invalid.

The shared text module's `decode_utf8` decodes one sequence inline. It classifies the lead byte, checks that enough bytes remain and that each continuation matches `10xxxxxx`, then rejects overlong forms, surrogates and values above 0x10FFFF. On failure it returns a bare `std::nullopt`. `first_invalid_utf8` walks the input with it and returns only a position, and `is_utf8` is built on that. So the module can say where decoding failed but never why. Meanwhile the info command's `decode_at` and `sequence_length` check only the bit patterns. They let overlongs and surrogates through and compare against a hand-written white-space table. The logging filter's `is_valid_utf8` has its own loop, and the JSON reader has its own `append_utf8` and lead-byte range table.

I'm moving the decoding into one routine, `decode_utf8_at`, which reports a fault kind as an error value. Everything else becomes a thin layer over it. `decode_utf8` keeps its optional-returning shape and its `pos >= bytes.size()` guard, and drops the error, so existing callers such as `trim_white_space` keep working unchanged. A new `first_utf8_fault` returns the index together with the fault kind. `first_invalid_utf8` becomes a projection of it, and `is_utf8` asks it directly. I considered having the JSON reader and the logging filter simply call `first_invalid_utf8`, but that would throw away the reason, which the JSON reader probably wants for its messages. I also considered making `decode_utf8` itself return the error type, but that would change every existing caller for no gain.

`first_utf8_fault` skips bytes below 0x80 without calling the decoder, since ASCII is by far the common case. On any other byte it stops at the first failure, and that index is where the faulty sequence begins, not where inside it the bad byte sits. A truncated sequence at the end of the input, a stray continuation byte, a lead byte of 0xF8 or above, an overlong form, a surrogate and anything past U+10FFFF must all still fail, as they do today. Only the reporting gets richer.

`append_utf8` moves here from the JSON reader, with the parameter now `char32_t` instead of `std::uint32_t`. It does not validate its input. Anything at 0x10000 or above gets four bytes, so callers must pass only real scalar values, as the reader already does. I'm also adding `is_white_space` over ICU's `u_isUWhiteSpace`. `trim_white_space` now uses it, and the info command can drop its table and call `text::trim_white_space`. The ICU property probably covers the same code points as that table, but overlong forms now also count as non-space under the stricter decoder, which is what the info command should have done all along.

Other files need work alongside this. The info command, the logging filter and the JSON reader must include the unicode header and drop their copies. The logging filter also leans on ASCII trimming and case-insensitive comparison from the text header, which I need to confirm exist there. `parse_decimal` leaves this file. Since it has nothing to do with Unicode, it probably belongs in the plain text helpers, and I have to check that every caller still finds it after the move. The header must declare the fault type and the new functions.

Tests should pin the fault index and kind for each malformed case, including a truncated sequence in the last byte and a fault after a run of ASCII. They should also check that `first_invalid_utf8` and `is_utf8` agree with `first_utf8_fault`. `append_utf8` needs round trips through `decode_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Trimming should remove no-break and ideographic spaces at both ends and leave malformed edge bytes in place.